Callers that scan a bitmap row by row, looking for the first row in a column band that contains ink of the given classes (or the first row that has none), must repeat per-row probes themselves. This is slow and duplicated. One helper should return that row index.

Today the only per-region query I have is ProbeRect. It resolves the active ink plane for the threshold and returns the mask of classes inside a rectangle. A caller that wants the first row in a band that has ink, or that lacks it, has to call ProbeRect once per row, and each call looks the plane up again. I will add NextRowWhere. It fetches the plane once. For each row from y0 through y1 it uses the plane's Classes directly where Covers holds for that row span, and it falls back to ProbeRect otherwise. It stops at the first row where whether anything was found matches `holds`. If no row matches, it returns y1 + 1.

When x0 > x1 I skip the plane lookup and leave every row to ProbeRect. That degenerate case then behaves exactly as ProbeRect does.

Tests should cover:
- both polarities of `holds`
- a band partly outside plane coverage
- the no-match return of y1 + 1
- y0 > y1, which should return y0

Existing call sites that loop by hand probably need a look so they can switch to the helper.